When the message database has a damaged page, reading the msg_pieces table to collect attachments ends silently at the bad page. A partial attachment list then looks complete. The read should say where it stopped and why, so users know their attachments may be missing.

Today readAttachments steps through msg_pieces while sqlite3_step returns SQLITE_ROW and then finalizes. Any other return code ends the loop the same way SQLITE_DONE does. A corrupt page therefore looks exactly like the normal end of the table, and attachments past that point vanish with no notice. The other readers are getting the same treatment through sqliteaccess::noteScanEnd, which records the first stop with an error, together with a row count and what was being read, in a QString. So I keep the step's return code, count the rows, and pass the note to store.noteDamage.

The count goes up inside the loop condition with ++rows. That keeps the early continue for non-attachment parts from skipping it, so the number is rows read, not attachments kept. A clean SQLITE_DONE must add nothing. A test should corrupt a page partway through msg_pieces and check that the damage note names "rows of msg_pieces" with the right count, and that an intact file records no damage.